The two preference pages, General and Proxy, place every group box, check box, label, field and button at a fixed rectangle taken from the old dialog template. When a language's texts are longer than the template allowed for, captions and check box labels get clipped or run into their neighbours, and the pages cannot grow. The preference dialog and the main window are moving to layouts that grow with their texts. The pages need the same treatment: controls keep roughly the template's places but widen to fit their translated text, and the page grows with them.

Today each page constructor builds a DialogUnits from the font and calls setGeometry with du.Rect on every control. In CTabGeneral that means the two group boxes and the four check boxes. In CTabProxy it is the frame group box, whose title is the useProxyBox check box, plus the loginBox check box, the server, port, user and password labels and fields and the system button. The rectangles are absolute, so nothing reacts to the text length. The surrounding dialog is also being rebuilt. It no longer calls setFixedSize and no longer places the tab widget by geometry. Instead it gives tabs_ a minimum size and lets a fixed-size-constraint layout grow the dialog from its children. Pages with absolute children would report no useful size hint, so they have to carry layouts too.

My plan is to strip every setGeometry call from both constructors and have each call a private BuildLayout after ApplyTexts. It has to come after ApplyTexts because the layout's size hints depend on the texts being set. PushValues, and ApplyEnabling on the proxy page, run afterwards. That order keeps the layout independent of the values. BuildLayout is declared in the header and implemented in a separate file, preference_pages_layout.cpp, so this file no longer needs dialog_units.h. The separate file can express the template's places as rows and columns. I can use the new SetTemplateSize helper, which sets a minimum width from the template and a fixed height, the same way the dialog sizes its buttons.

One detail: the proxy frame was a local variable. The layout code has to put it in place and position the check box over its title, so it becomes a member, frame_. The check box keeps setAutoFillBackground(true) so it still paints over the frame line once the layout moves it there. That overlay is the awkward case. A plain layout would not put a widget on a group box border, so BuildLayout probably has to place useProxyBox by hand relative to frame_, and it may need to update that position on resize.

Other edge cases are equally important. Minimum widths from the template keep short English texts at the old size, while long translations push columns wider. Heights stay fixed so rows don't drift. Password echo mode, the enabling connections and the tab order are untouched. I still need to confirm that the tab order does not depend on construction positions.

A test should build each page, and then the whole dialog, with a deliberately long caption on a check box and on a label. It should check that each control's width is at least its sizeHint, that no two controls' geometries overlap, and that the dialog grows instead of clipping. It should also check that with the normal texts every control is at least as large as its template rectangle.